The gump framework reaches the world view through several small, separately installed services: the software cursor declared beside the mouse manager, the screen, and the effect steps of sequences. The application's gump factory and session are split the same way. So the view must install many pieces, and a test must install one double per piece. I want everything the gump layer asks of the view behind one installed interface, and everything it asks of the application behind another. MouseManager's static cursor functions should keep their names and behaviour so that callers need not change.

Today MouseManager.h declares MouseCursorService, an abstract class with LoadCursorArt, FreeCursorArt, EnableCursor, GetCursorSize, MoveCursor, DrawCursor, EraseCursor and GetTileUnderPoint. MouseManager's static functions of the same names forward to MouseCursorService::Get(). The view implements it as ViewCursor in an anonymous namespace and hands it out through ViewMouseCursor(). Sequence.h separately declares SequenceEffects for PlayEffect, and the gump hooks split into factory, screen and session. Each of these is its own tw::Service, so the gump layer's needs from the view are spread over several headers and installations.

I am folding the cursor into the view-facing interface in gumps/GumpsToView.h. In this header that means dropping the MouseCursorService declaration, including GumpsToView.h, and pointing every forwarding function at GumpsToView::Get(). The signatures stay the same, including BOOL takeDisplayLock and the int out-parameters, so no caller changes. I considered keeping MouseCursorService as a separate service that the view also implements, because the code clearly allows that. But it would keep the scattered installation I want to remove. It would also leave the test doubles installing several services that overlap.

One edge case needs care. FreeCursorArt is registered with atexit right after startup, so it can run before anything is installed. The guard has to stay, now as tw::Service<GumpsToView>::IsInstalled(). The view's implementation is also a concern. ViewMouseCursor returned an object that was never destroyed, because FreeCursorArt may run after static destructors begin. Whatever now implements GumpsToView in the view, which is probably ViewGumpServices, must still be alive at that point, and I need to check that. The cursor state itself (g_enabled, g_snapWidth/Height under g_sizeMutex, the save-under buffers) stays in file-level statics. Only the methods move onto the new class.

Other code has to change with this. The view's cursor file defines ViewGumpServices methods in place of ViewCursor and includes view/ViewServices.h. Sequence.h loses SequenceEffects, and its comment points to GumpsToView::PlayEffect. The test doubles need a rethink. RecordingGumpHooks and RecordingMouse now both implement GumpsToView, so when a test installs both, the later one shadows the earlier. Each double should therefore pass on the calls it does not record to whatever was installed before it. That is why they derive from pass-on bases and call PassOnTo with the scoped service's previous() in their constructors. The include of gumps/Sequence.h in the doubles header probably becomes unnecessary.

Tests should pin down several things. With a RecordingMouse installed, each MouseManager static should record its call in order: "LoadCursorArt", "EnableCursor 1", "MoveCursor 1", "DrawCursor", "EraseCursor". GetCursorSize and GetTileUnderPoint should return the double's configured answers. MouseManager::FreeCursorArt should do nothing and not fail when no view interface is installed. Finally, with RecordingGumpHooks and RecordingMouse installed together, screen calls such as "InvalidateScreen" should still reach the hooks double, and cursor calls should still reach the mouse double, whichever was installed last.